The document tests build their small databases into temporary folders that are never cleaned up. Every call to SmallDesc takes a directory from a helper that creates a fresh per-process, per-tag folder under the system temp path, and nothing removes it after the test. A full run of the record and addressing suites leaves a pile of rtdoc_* folders behind. I want each test database to live only as long as it is open, with its folder gone once the test closes it. SmallDesc callers should no longer have to choose or pass a directory.

Today, SmallDesc takes a directory string and stores it in desc.outputDir. Callers get that string from testdoc::TempDir, which builds a path from the pid, a tag and a static counter. It wipes any old contents, creates the folder and returns it. BuildAndOpen then calls build::BuildDatabase directly and opens report.members[0].iniPath. CloseForTest deletes the globals and frees the show buffer, but it never touches the folder. So each BuildAndOpen leaves a database on disk for good.

I could add a remove_all to CloseForTest keyed on the last TempDir result, but that would copy bookkeeping the project probably already has. The support/fixture_db.h header provides test::FixtureDb and MakeFixtureDbFrom. Judging by how I plan to use it, it builds a BuildDesc into a folder it owns, exposes ok(), error and iniPath, and removes the folder when destroyed. I still need to check that in fixture_db.h. If it holds, owning the folder through that object is cleaner than tracking paths by hand. SmallDesc drops the directory parameter and outputDir entirely, and TempDir goes away along with the unistd.h, filesystem and fstream includes. memory is needed instead.

The lifetime of the folder has to match the open database, because the document functions read from it while it is open. So the FixtureDb has to outlive BuildAndOpen. I keep it in a function-local static unique_ptr, CurrentDb(), and CloseForTest resets it after tearing down lpDt, lpGData and the show buffer. Ordering matters in a few places. In BuildAndOpen I copy iniPath into a local string before moving the db into CurrentDb. CloseForTest used to run at the start of OpenForTest. That call now has to move to the start of BuildAndOpen, ahead of the build. Otherwise the previous database would only be closed, and its folder deleted, after the new one is built. With the move, the previous database is closed and its folder removed before the next one is built. After that, OpenForTest runs with a fresh database and nothing resets it.

Each fixture's TearDown already calls CloseForTest, so the last database of each test is cleaned up there. If the build fails, BuildAndOpen returns early and CurrentDb is left empty from the close at its start. The failed FixtureDb is dropped right away, so nothing lingers. One thing is unclear: can the build write to disk before it fails? If it can, FixtureDb's destructor should still clean that up; I'll confirm that in the header.

In this file the change is mechanical. Every SmallDesc call loses its TempDir argument: the RecordVersions parameterised test and each RecordReading case, from FieldLenDropsLeadingBytesOfVersionOneFields through ShowGrowsTheShowBuffer. The Addressing fixture's Build helper in the other test file needs the same edit. The per-test tags such as "rec", "flen" and "grow" existed only to name folders, so they go as well.

The existing assertions already check that the database builds, opens and reads the same records as before. What this adds is a check that the folder is gone after CloseForTest. If FixtureDb's own tests don't already cover that, a small test that takes iniPath, closes, and asserts the file no longer exists would pin it down.